When a window is placed beside its owner and there is no room on either side, the window is centred over the owner and covers it. The owner is a small box the user keeps working in, so it disappears from sight. When neither side has room, both should stay visible: the window on the roomier side of the screen, with the owner beside it where it fits.

Right now placeBeside tries the right of the owner's frame, then the left, each with a gap. If neither fits inside freeArea(owner), it falls back to placeOver, which centres the window on the owner and hides it. I want that last case to compare the room on the right of `next` against the room on its left. The window then goes flush against that edge of the free area, at the owner's top, through placeInsideScreen. Next I compute where the owner would sit on the window's inner side, one gap away, and move the owner there. I only move it if its whole frame width fits within the area's left and right bounds. Otherwise it stays where it is and may be overlapped, as it is now.

Moving the owner means the parameter can no longer be const QWidget*. The declaration and its comment in the header change with it, and callers probably need a look. I read the window's position back after placement because placeInsideScreen may shrink or clamp it. A test should pin down three cases: a wide window on a narrow screen goes to the roomier side, the owner ends up beside it without overlap, and the owner stays put when it cannot fit.